Apps that show part of the town poll the positions endpoint with a box about once a second, while the simulation moves every car twice a second. Today nearly every such poll finds the kept list out of date and waits for a fresh read from the store, so a moving map keeps stalling on the store. A box answer should be allowed to come from a list read a little earlier, up to a quarter second before the request. Requests without a box should behave as they do now.

Right now positions_route takes the slot's kept feed only when covers() says its version and data_version are at least as new as the request's v and dv. Otherwise the request either starts a build, reading g_version before reading the rows, or waits on g_built for the build already running. Because the simulation bumps the version twice a second, a once-a-second box poll almost never finds a covering feed. Each poll waits on the store even though the map moves anyway, so a few hundred milliseconds of lag is not visible.

I want to relax freshness only for box requests, using an age bound and not a version bound. The version bound cannot tell "one commit behind" apart from "stale for a long while". To do that I record in Cached a steady_clock time_point for when the rows were read. I take it in the building branch before unlocking, right next to reading bv, so the age never looks smaller than it is. A BOX_MAX_AGE of 250 milliseconds matches the quarter second promised in the header doc, which I also update. A request without a box still needs covers(), so the whole-list path keeps its old behaviour.

Edge cases: a default-constructed read_at is the clock's epoch, but the check also requires slot.kept.feed, so a slot that has never been filled can't count as recent. The recency test runs again on each turn of the loop after waiting, which is what I want. Tests should show that a box request inside the window gets the kept feed after a version bump without a rebuild. They should also show that past the window it rebuilds, and that a request without a box always rebuilds once the version has moved.